The frame checksum is computed by hand in several places: the host's test helpers, the reply-parser tests, the scale simulator's plugin and the corrupted-reply builder here. Each copy treats the closing ':' slightly differently. The rule should live in one place so every builder and checker agrees on it.

Right now `DataReply` starts its sum at 0x3A, adds every byte from index 2 to the end of the data, then appends ':' and the sum plus `checksumDelta`. The other copies append ':' first and sum from index 2 through it starting at 0. Both give the same byte, but a change to the rule would have to be made in every copy. I'm moving all of them onto the shared `FrameChecksum`. It covers the bytes after the first two and counts the closing ':' as 0x3A itself.

The catch is the length passed in. Here the ':' has not been pushed yet, so the count is `f.size() - 2`. In the frames that already end in ':' it is `size - 3`. I keep `checksumDelta` for deliberately wrong replies, casting it to unsigned before the add. The final cast to uint8_t still wraps the result. A test should show that a zero delta gives the same checksum the parser accepts and that a non-zero delta is rejected.